quillory-cli reads its language setting at start-up, but the settings loading it shares with the desktop program also writes defaults for any missing settings and may create the store. When the CLI runs under sudo with the user's HOME, that leaves a settings store owned by root. The CLI should only read the settings and never create or change the store.

Today LoadSettings sets LanguageNumber to 1 and ShowNote to true, then reads Language, SaveDir and ShowNote. After that it writes the default of every missing setting: DisplayName, Version, Language, SaveDir and ShowNote. The desktop program relies on that seeding. quillory-cli calls the same function right after InitProgramFolders so that its messages use the same language file and setting. As a side effect, running it with sudo and the user's HOME writes into the user's store as root, and can create that store as root. Simply dropping the call from the CLI is not an option, because the language setting would then go unread. A separate read-only function would duplicate the reading logic.

So I give LoadSettings a parameter: an enum with SeedMissing and Never, defaulting to SeedMissing. The desktop call sites stay as they are, and the CLI call reads as LoadSettings(SettingsWrites::Never). I prefer that to a bare bool. With Never, the function returns right after the reads, before the defaults are built and written. I also document in the header that a store that exists but cannot be read keeps its defaults in memory only. Whether the code already behaves that way still needs a look. The main case to cover is a missing store: with Never, nothing should be created at all.

Tests should check four things. With no store, LoadSettings(Never) leaves none behind and keeps LanguageNumber 1 and ShowNote true. With an existing store, its values are read and missing keys are not added. A value of the wrong type keeps its default in memory and is left as stored. SeedMissing still writes every missing default.